The main window class exposes every widget of its layout (buttons, combo boxes, spin edits, colour pickers, the stack panels) as its own public members, because it is built directly on top of its layout description. That makes the window's real interface hard to see: its commands and state sit next to dozens of widget pointers. The main window should own its layout as a separate part instead of being one, so its own interface is small. Tests and other helpers that poke at widgets should still be able to reach them, and everything should behave exactly as it does now.

Today TMainForm calls SetupView(this) in its constructor, and everything that layout creates, such as btnEditColors, btnCreateNewLists, RVKColorComboBoxEX, CopyAs, EdColor and the pStack array, is reachable as a member of the form itself. That probably means the form inherits from the layout class. Its helpers lean on this too: TColorListStrip is built from *RVKColorComboBoxEX, and TWindowModes receives *this twice, once as the form and once as the thing holding the widgets. So the form and its widget set are one object, and any code holding a form can reach every widget.

I want the form to hold the layout as a member, view_, and call view_.SetupView(this) so the widgets still get the form as their parent. The strip then takes *view_.RVKColorComboBoxEX, and TWindowModes gets view_ as its second argument. Its parameter type probably already names the layout class, which is why *this fit there before. That still needs a check when I build. Inside the form, bodies like CurrentColor and ConnectCommands have to go through view_ as well, for example view_.pNewColor->Color().

The code itself suggests a second option: keep the inheritance but make it private or protected. That would hide the widgets from outside, but the tests truly need to drive them. They click btnCreateNewLists, set SetItemIndex(1) on the combo, and read counts. Private inheritance would force friend declarations or one forwarding method per widget. A single accessor, View(), returning the layout object is cleaner. It keeps the form's own interface to its commands, such as DeleteColorfromList, SaveCurrentColor2List, btnOnTrayClick, NewListForm and Unit, and puts all widget access behind one clear door.

The accessor has to work on a const form, because helpers such as Sliders(const TMainForm&) call it. A const accessor returning a const reference to the view is still enough for calls like form->View().pStack[0]->SetColor(...). The members are pointers, so constness of the view does not reach the widgets they point to. QWidget calls that belong to the form itself, such as windowTitle(), activateWindow(), isActiveWindow(), move and pos, stay on the form and need no change. The same goes for NewListForm() and Unit(). The editor side, for instance editor().CopyAsCLE, is a different class that I am leaving alone, so those lines stay as they are.

What else changes is mostly mechanical but wide. Every test file that touches a main-window widget has to route through View(): the list-editor and new-list tests here, the start-up and restore tests, and the colour-controls tests. The form's own source has to prefix each widget use with view_. I must make sure no widget access sits in a lambda or slot that I miss. Those would simply fail to compile, so the build itself will find them all.

No test should need a changed expectation. The editor still opens on the current list. The shared notation between CopyAs and CopyAsCLE still syncs both ways, and EdColor still shows "E81313" in hex mode. Combo counts after a new stack list and after one and two appends of the stack still come out as 15, 18 and 33. Passing the existing assertions unchanged, only respelled, is the proof that this is purely structural. Any drift in behaviour would show up as a failed compare rather than hide behind a rewritten expectation.